The end-to-end tests and their helpers do not match the project's formatting style. Several lines run past the column limit: long RunTool calls, argument lists for ffmpeg and the shell, lambda bodies and Compare expressions. A few other lines are wrapped that would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The tests should be brought in line with what the formatter produces. Behaviour, arguments and expectations must stay exactly as they are.

In this test file a handful of lines are clearly too long. The `same` lambda in the motion-marking test compares all three channels on one line. The ASSERT_EQ around the plain RunTool call puts the whole argument vector and `.exit_code, 0` on a single line. In the MPEG test, `encode.args` is a hand-wrapped brace list that does not follow the formatter's packing. The RunTool call for the decoder run and the `const ChannelError e = Compare(...)` line also overflow. None of this is a logic problem. The code was written by hand and probably never run through the formatter, so it drifts from the configured style.

I want to run the formatter over the files rather than rewrap lines by hand. Hand-wrapping would only leave the next person's formatter run to undo my choices. If I take the formatter's output as it is, a second run changes nothing. That means accepting some odd-looking results, like the column-aligned packing of `encode.args` with padded strings such as `"-pix_fmt",      "yuv420p"`. I could fence those lists off with formatter-off comments and keep my own layout. But that adds exceptions that someone has to maintain, and all it buys is looks, so I won't.

The main risk is changing meaning while moving text around. Brace-initialized argument vectors are order-sensitive: ffmpeg's `-s 64x48`, `-i`, `-c:v mpeg1video` and the output path must keep their order and spelling. The same goes for `-a median -2 simmat -l` and the `-x -r 64x48 -a last` runs. The formatter only touches whitespace and line breaks, so string literals and their order should come through untouched. Still, I'll read the reflowed lists once against the old ones. The expectations also have to stay the same: exit code 0, `Listing("median", true) + Progress(40)`, the single `bg0040.ppm`, and the `Worst() < 4` bound.

The same pass touches other files. There are the other end-to-end tests, including the out-of-memory one whose `/bin/sh -c` argument list gets laid out in pairs. There is also the `Compare` helper, and the P6 reader, whose header check now fits on one line and gets joined. Separately, the frame loop's placeholder live-display class is moving into its own header, `app/display.h`. I'll only add comments marking the two `display` calls as hooks, so the loop itself behaves the same. I'll keep that move apart from the whitespace reasoning, because it is not just formatting.

No new test is needed. What matters is that the existing end-to-end tests keep passing unchanged, since they are the evidence that no argument or expectation moved. A rerun of the formatter on these files should then produce no further edits.